Saving an edited row by a column-wise update makes an extra round trip to the server after the statement runs, only to learn whether the row was touched. The wanted outcome is that a save works out whether its row was written from what the statement already returns, without that extra trip. A save that matches no row must still be reported as not written.

In RowWriter::update, each attempt runs the statement and treats the save as done only when s.affectedRecords() is 1. Asking for that count costs another round trip on every save. The update already has a returning clause, and rowFrom builds the saved row from it. The row's key is among the returned columns. So when a row matched, the key comes back, and when none matched, no key comes back. I can compare the returned key with the key in the row as read (keySlot, read as FieldType::Integer, compared with sameValue) and skip the count.

I'll put this in a small const helper, written(s, read), declared next to rowFrom. If the key column is not among the returned columns (columnIndex below zero), I fall back to affectedRecords() == 1 so that case keeps today's behaviour. The catch of collisions and the retry loop stay as they are. A test should check two things: a normal update still returns Saved with the row, and an update whose row has been deleted meanwhile is not taken as written.